Scripted test runs never check whether the Pocket Outlook objects a script fetched were released, or whether the automation strings Outlook handed out were freed. Leaks pass unnoticed. Every script run should fail loudly whenever it leaves an object or string outstanding.

RunScript gives the test session a headless host and resets g_app. It then calls WinMain and records the exit code, plus any runner error and the printed output. Nothing looks at the COM-side bookkeeping afterwards. A script that fetches an Outlook item and never releases it, or gets a BSTR-like string and never frees it, still passes. The session's COM state probably already tracks live objects and live strings, since ComState::of(t.session) exposes live_objects and live_strings. So the check belongs right after WinMain returns, while the session is still in scope.

I'm using EXPECT_EQ against 0 rather than ASSERT, so that one leak doesn't hide the other and the rest of the result still fills in. Each check gets a message that says which kind of leak it was. The check runs whatever the exit code or runner error, because error paths are exactly where release calls tend to get skipped. I need to include the com_state header. Existing script tests may start failing if they leak, and then the real release bugs need fixing, not the check.